Saving can remove files that it should keep, and it can fail halfway through. When one file the save writes and another it deletes are the same file under two names, the save deletes a document it has just written. That happens with a hard link, or with two spellings on a disk that ignores letter case. The check made before removing asks only whether the folder is writable. A folder, a pipe, an immutable or append-only file, or another user's file in a sticky folder gets through that check and fails later, after other files have already been replaced. Separately, a target swapped for a pipe or locked while a large write is being flushed is not noticed. Saves should refuse up front or leave everything intact.

Today `SavePlan::remove` does an `lstat`, returns if nothing is there, and otherwise only checks `access(parent, W_OK | X_OK)` before queuing the step. Nothing compares the entry with the files the same plan writes. A document saved under one name and "removed" under another name of the same file therefore loses its data. The check also misses every other reason an `unlink` can fail: a directory (EISDIR), a non-regular file, the immutable or append-only flag on the file or its folder, and the sticky-folder rule. Those failures then surface mid-save. On the write side, `AtomicFileWriter::commit` checks the target before flushing. During a long flush the target can become a FIFO or read-only, and the rename still goes ahead.

I want identity to be the device and inode numbers, held in a small `FileIdentity` with equality. The platform layer should offer `identityOf` (following links) and `entryIdentityOf` (the entry itself). `needsWrite` records the identity that `identityOf` gives, because a replacement writes through a symlink and keeps the file the link leads to. `remove` compares the entry's own identity, so a symlink to a document is still removed: removing the link leaves the file. A matching entry is skipped without any check, since a file the save keeps cannot be allowed to refuse the save. Comparing spelled paths would miss hard links and case folding, which is why I use identities rather than path strings.

`checkCanRemove` follows a link to classify what it leads to, but it returns the link's own identity. It reads flags through `FS_IOC_GETFLAGS` when that is available, and treats a failing ioctl as no flags set. It lets root pass the sticky rule. `removeEntryIfSame` unlinks only if the entry still has the recorded identity, and it treats ENOENT as "already gone". The caller of the queued step probably needs to pass the identity on, and that still needs a look. In `commit` I move the target check after the flush, right before the rename.

Tests need a way to change the target at exactly that moment. A test-only hook, called after the flush and before the check, gives them that. One test should swap the target for a FIFO, and another should chmod it to 0444. Both should show that the target stays as it was and that no temporary is left. The unwritable-folder test should use a subfolder closed to its owner, so that it holds whether or not it runs as root.